The launcher remembers the last launched map only by its row number. The list is sorted, so adding a map that sorts before the last one shifts every row below it, and the next start selects a different map. The launcher should reselect the map that was actually launched, even after its row has moved. When that map can't be found, it should fall back to the stored row number as it does now. Startup must stay quick with lists of thousands of maps, and file-name matching must behave correctly on double-byte code pages such as 932.

Today `RestoreMapSelection` reads `map_index` from the current-user `kKeyAsIndexIsStored` key and parses it with `ParseStoredPosition`. If the value is empty, unparsable, below 1 or above `view_.RowCount()`, it uses row 1, then stores the result in `selectedIndex_` and selects that row. `cmdStart_Click` writes only `map_index` and the debug values. A position is all that survives between runs, and a position says nothing about which map sat there. When a new MMP sorts ahead of the launched one, the same number lands on its neighbour.

I'll also store what the map is. At launch I'll write the row's MMP cell, which is empty for a built-in map, and its name under two new settings, `map_file` and `map_name`, right after `map_index`. I'm keeping `map_index` because it is still the fallback and older settings only have it. On load, a small helper reads the remembered pair and finds the matching row. A built-in row has no file, so both file and name have to match. Otherwise a stored empty file plus "Mmm Middle Map" would wrongly match something. The file comparison should ignore case, because the file system does. That folding has to respect the code page. In 932, the 0x41 trail byte of a two-byte character must not be folded as an 'A'. So I'll pass `platform_.codePage` in. If the stored value isn't a plain string type, such as `REG_EXPAND_SZ`, I'll treat it as absent rather than guess what it means.

I could search the view with `CellText`, but that queries the list once per cell. With thousands of rows that would slow startup noticeably. `Form_Load` already holds the `rows` vector it appended, in displayed order, so I'll pass that into `RestoreMapSelection` and search it instead. The header comment and signature change to match, and the header needs `<vector>`.

`selectedIndex_` is an `int16_t`, so a match beyond `std::numeric_limits<std::int16_t>::max()` can't be stored in it. In that case, and when nothing matches, I'll use the existing `map_index` path with its existing range checks, unchanged. `ValueKey(kMapIndexValue)` then moves into that branch, since the remembered-map read uses its own value names.

The tests need several updates. The launch test should expect two more writes: the file and name, with an empty file for a built-in row. The write count for the missing-executable case rises from 9 to 11. A relaunch after adding "Aardvark Map" should select `row + 1` and show "Old Town" in the caption. The load test should keep every index-only case and add remembered cases. These should cover a moved map, a built-in that moved, an upper-case file, a gone file, an expand-string file, a name that matches only a built-in's empty file, and the katakana file found under 1252 but not under 932. The scoped settings helper must also save and clear `map_file` and `map_name` so tests don't leak into each other.